Screen readers and other assistive tools can't see the individual tabs in our tab strip (TTabSet). The strip is painted by hand, so to a screen reader it is one opaque widget. A user can't hear which tabs exist, which one is selected, or pick one without a mouse. The only accessible parts are the two scroll buttons. The strip should appear as a page-tab list whose children are the tabs, each with its caption, its selected state and a press action that selects it exactly as a click would. Tools should also hear about changes in selection.

TTabSet draws its tabs itself instead of using child widgets. Qt's default accessibility therefore gives it a generic widget interface with no children. The scroll buttons are real QToolButtons and already get accessible names ("Scroll left", "Scroll right"), but the tabs have no QObject behind them. Nothing reports them, so a screen reader sees an empty strip.

To fix this I'll write a QAccessibleWidget subclass for the strip with role PageTabList, and a small QAccessibleInterface per tab. Tabs have no object, so the tab interface returns nullptr from object(). It takes its name from Caption(index), its rect from TabRect mapped to global coordinates, and its selected flag from TabIndex() == index. A tab whose TabRect is empty is scrolled out of view, so I'll mark it offscreen and return an empty rect. It will also implement QAccessibleActionInterface with one press action. That action calls SetTabIndex, the same path a click takes, so change notifications and listeners fire the same way. It has to catch exceptions and hand them to ReportException, because the call comes from the accessibility layer and nothing above it can handle them.

Ownership and identity are the tricky part. Qt requires the same interface pointer for the same child every time, or indexOfChild and parent() checks break. So the strip interface creates tab interfaces lazily and registers each one with QAccessible::registerAccessibleInterface. It keeps the ids in a mutable hash keyed by index and frees them with deleteAccessibleInterface in its destructor. indexOfChild uses dynamic_cast to see whether the candidate is one of ours and whether child(index) returns the same pointer. Tabs hold the strip through a QPointer. isValid() checks both that the strip still exists and that the index is below Count(). A deleted tab then reports invalid and empty text instead of reading a stale caption, and an interface left over at an index that was removed stays inert. An index that later becomes valid again will be reused with whatever tab is there now; that is acceptable because the state is read live.

To hook this up I'd rather not touch the class header. I'll install a factory that matches TTabSet's metaObject class name and only accepts widget objects, and install it once from the constructor using a function-local static. I also need a Selection event from SetTabIndex when accessibility is active and the index is non-negative, with the child set to the index, so tools announce the new tab. I should check whether Delete or Clear ought to send child-removal events too. For now, tab validity is recomputed on every query, so queries stay correct without them.

The test should get the strip through queryAccessibleInterface and check role PageTabList and childCount equal to Count. For each child it should check role PageTab, the caption as name, selection matching TabIndex, that indexOfChild round-trips, and that parent() is the strip interface. Pressing the last tab should produce exactly one change through the same path a click takes and move TabIndex. After that tab is deleted, childCount should drop, and the old interface should report invalid with an empty name.

The includes needed are QAccessible, QAccessibleWidget, QHash and QPointer, and the test file needs QAccessible.